Printing a page to a PDF file gives a PDF whose pages are only pictures. The text cannot be selected or searched, fonts are lost, and the file is larger and blurrier than it should be. When the output is a PDF file, it should hold the web engine's own PDF as it is, with real text and fonts, and with only the pages the user asked for. Paper printers and the print preview should keep working as they do now. If the file cannot be written, the user should be told, and any file already at that path should stay whole.

Today PrintTo sets up the page layout, with margins unless the page sets its own. It asks the engine for a PDF through printToPdf and waits for it with SpinUntil. Then DrawPdfPages paints every page of that PDF onto the QPrinter. That is correct for a paper printer. But when the QPrinter writes to a file, Qt's PDF engine records those pages as images, so the engine's vector PDF turns into a picture PDF. The bytes we want are already in hand; we just paint over them.

So when the target is a PDF file I write the engine's bytes straight to outputFileName and skip the drawing. I count a target as a PDF file when the printer has an output file name and either its format is PdfFormat or the name ends in .pdf (case-insensitive). The preview needs care. QPrintPreviewDialog's printer can carry a PDF output format and file name, yet its paint engine only records pictures, and the preview must get drawn pages. So if the paint engine's type is QPaintEngine::Picture I treat the target as not a file. Page ranges are only applied by the drawing path, which I skip for files. In file mode I therefore pass printer.pageRanges() to printToPdf so the engine leaves out the other pages. In drawing mode I pass empty ranges, so DrawPdfPages gets the full document as before.

Writing goes through QSaveFile. A failed or partial write never replaces an existing file, because commit happens only if open succeeds and write returns the full size. Empty bytes count as a failure too. On failure I show a MessageBox with the Polish error text and the path, and PrintTo returns false. The drawing path keeps its existing empty-bytes check.

A test should print both kinds of page to a PDF file and to a paper-style printer. It should check that both give A4 sheets with the margins for a plain page and none for a page that declares its own @page margins. The existing margin test reads an embedded image from the file, which no longer exists in file output. It needs reworking: probably keep FirstDrawnPage for the drawn path and read the file's bytes or page geometry for the engine PDF. It would also be worth checking that page ranges limit the file's page count, and that a write failure leaves the old file untouched.